Some test sources have lines that run past the project's formatting column limit. One example is the list of bad invocations in the halvixctl usage-error test, where the serve entries are packed too wide. Reflow these long lines so the code passes the formatter cleanly and stays readable. Test behaviour must not change.

In HalvixctlTest.UsageErrorsExitWithTwo, the `bad` table of serve option cases is packed three per line. The line holding the `127.0.0.1:0`, `65536` and `localhost:8080` entries is probably over the column limit. I'll rewrap the entries so each line fits. Every argument vector stays identical and in the same order, so the loop that runs `test::ChildProcess` over `bad` sees exactly the same cases. If I lose or reorder an entry, a usage-error check silently disappears. I'll check the count and contents carefully against the current list.

The same formatting issue appears elsewhere. One example is a nested `Json(...).dump()` inside `kel::frame::framed`, and another is a `makeNotification` call whose parameter object spans several continuation lines. In those places I'd rather pull the object into a named local than let the formatter wrap awkwardly. No new test is needed, because the existing tests should simply still pass with unchanged results.